On the touch front end several things are missing or wrong. Message and error boxes are never shown, only logged, so the player never hears that a game is won or finished, and the About box does not exist. A table picture is always drawn the same way, whatever the picture's stretch and keep-aspect settings say. Idle work, such as demo steps or a stack's help text, can fire while cards are still sliding. The table cannot be zoomed. The touch front end should behave like the desktop one in all of these.

Right now `TouchDialogs::message` and `exception` only write the title and text to the log and return `{DIALOG_BUTTON, 0}`. `after_idle` schedules its call through the touch clock with a zero delay, and `after_cancel` unschedules it there. `setTile` reads the "text" colour from the options and passes it to the canvas, but it never uses the tile's `stretch` or `save_aspect`. `createCanvas` pushes the bare `LCanvas` as the playground, so nothing can zoom it.

Dialogs first. Not every box should open a pane. A question with several buttons is answered with its first button, because a pane that appears after the engine has already moved on would only confuse the player. I count the buttons with `has_value()` and keep the old path (log, then `DIALOG_BUTTON`) when more than one shows. Won and finished games are the exception: I recognise them by comparing the title against the translated `_("Game won")` and `_("Game finished")`, which is why the gettext header is needed. Those boxes are told, not asked, so with no main window they return `DIALOG_CANCELLED` and nothing starts by itself. Boxes with a single button open a `QelMessageDialog`, and exceptions open a `QelExceptionDialog`. Both fall back to logging when there is no window, as in headless tests. I am adding an `about` override for `TavroAboutDialog`. When `args.timeout` is positive, the start-up box closes itself through `schedule_once` after that many milliseconds.

For idle calls, the clock's zero-delay call is the wrong tool, because it fires in the middle of a slide. I am routing them through `LAfterAnimation` with a 0.6 s `IDLE_DELAY`, so each one waits for the last slide to end. That mechanism probably cannot be cancelled by id, so I give each call a shared `bool` flag, store it in a map, and hand out my own ids counting up from `1 << 62`. That range should stay clear of the clock's ids. `after_cancel` looks in that map first and falls back to `unschedule` for real timers. The callback captures `this`, which assumes the engine cancels pending calls before it frees what they use. When the call fires, it erases its own entry before running `fn`. With no clock, `after_idle` still returns 0.

For the tile, I pass `t->stretch != 0` and `t->save_aspect != 0` to `QelCanvas::setTile`, and I stop passing a text colour. The canvas now derives the text colour from the luminance of whatever is showing, and `LCanvas` becomes an `LImage` that picks tiling, cover or fill. A picture that cannot be read is still marked with `t->error = 1` and falls back to the plain colour.

For zoom, I wrap the canvas in an `LScatterFrame` inside an `LScrollFrame` and keep the scatter pointer in `zoom`, so other code can reset the scale. The raw canvas pointer given to `QelCanvas` stays the same. I am also setting `expires_marks` in the capabilities, since hint arrows and highlight frames fade out on their own here. Several other places need the same treatment: the header needs the map, the new members and the forward declaration; `TouchGroup::tkraise` needs to defer while cards are animating; and `centre top_image` needs to centre over the part of the table in view.

Tests should check the following. A cancelled idle call never runs, and it does not run while an animation is active. Idle ids do not collide with clock ids. A two-button question without a window returns `DIALOG_BUTTON`/0, and a "Game won" box without a window returns `DIALOG_CANCELLED`. The stretch and keep-aspect flags reach the canvas's fit. `zoom` is set once `createCanvas` has run.